The scale benchmark for release 2.04 gives figures that swing from one run to the next on a shared machine. The ratio of the whole upgrade to bare SQLite comes from a single run of each, so one slow spell can push it over 1.0 or hide a real cost. The growth figures take the median of several runs, and a slow spell that covers most of those runs still inflates them. I want the ratio and growth figures to reflect what the program itself costs, not how busy the machine was. Memory and the counts time should still report the worst case.

Right now the benchmark runs the whole upgrade once through RunChild and the bare SQLite program once through BareSqlite. It prints a single RATIO line from those two runs. For growth, each size runs `repeat` times, the two sizes take turns, and PrintGrowth divides the median time per record at 4 x perFile by the median at perFile. Memory and counts come from the single `whole` run.

Outside load only ever makes a run slower, never faster. A slow spell on a shared machine lasts minutes and adds a third or more to every run that falls inside it. A median of three runs does not reject that: if two of the three runs land in the spell, the median is a slow run. The ratio has no protection at all. So the fastest run is the one closest to what the program really costs. I'll add a small `Best` helper that returns the minimum, and returns 0 for an empty vector so the existing `wall1 <= 0 || cpu1 <= 0` guard still skips the table. PrintGrowth will use `Best` for both wall and cpu. I'll keep the median growth beside it in the printed line so a large gap between the two stands out.

For the ratio, I'll run the whole upgrade and the bare program in alternation `repeat` times, so a slow spell hits both rather than one. The fastest whole run becomes `whole`, which means the per-table breakdown also comes from that run, and the output should say so. The fastest bare run supplies both `bare` and `bareCpu`. I take cpu from the same run as the fastest wall time rather than the minimum cpu on its own, so each cpu figure stays tied to a real run. I could have taken the median here to match the old growth code, but that has exactly the weakness I am fixing. The ratio must use the same statistic as growth.

Memory and counts go the opposite way: the worst run is what the limit is about. `wholePeakKb` will take the maximum peakKb across runs. `countsWorst` will take the maximum counts, except that a negative counts value (probably meaning the dialog never showed its counts) has to stick. Once any run reports a negative value, the result stays -1, and a later positive run must not overwrite it. `ok` currently starts from `whole.ok` further down. I'll move it before the loop, AND it with every run, and drop the later declaration. The MEMORY and COUNTS printfs then read the new variables instead of `whole`.

Each run's lines get a ", run N" suffix. The labels become slightly shorter so they still fit the %-34s column. The growth comment in main drops "median" and points to PrintGrowth, and the alone-table heading changes from "median" to "fastest". The header comment at the top of the file needs updating for both figures, and should also mention that a table over 1.2 is run again alone.

To check this, with repeat set to 1 the ratio and growth should equal single-run values exactly. With repeat of 3 or more, RATIO should use the minimum of each side. MEMORY should be the maximum peak across runs. A single failed or negative-counts run must make the exit code nonzero, or make COUNTS print -1, even when other runs succeed.